When several simulated units run on one machine, they all send from the same local address. The station therefore cannot tell them apart the way it tells field units apart by their IP. The unit command should let a user choose the source address for UDP and TCP, for example 127.0.0.10, so each unit looks like its own device.

Today UdpChannel::open binds to LocalHost when the station is on loopback and to AnyIPv4 otherwise. TcpChannel::open does not bind at all and lets connectToHost pick the source. So every unit on one host arrives from the same address, and only the port differs. I'll give both channels a stored local address that is set before open(). A null address keeps the current behaviour exactly. For UDP a non-null address replaces the loopback/any choice while still binding to m_localPort. For TCP I bind to that address with port 0 before connecting. If the bind fails, I emit failed with the socket's error string and return, the same way the UDP path already does.

The command line needs a --local-address option that accepts only a dotted IPv4 address. It has to be rejected for serial, where it means nothing. TCP reconnects call open() again after abort(). The bind probably needs to work after an abort, so that deserves a check. Tests should pin down three things: a UDP unit given 127.0.0.10 sends from that address, a TCP unit connects from it, and an address the machine does not own makes open() emit failed.